Two kinds of bad input get unhelpful reports today. A TIFF page of floating-point samples is refused only with whatever libtiff says, behind "unsupported TIFF: libtiff: ". A page of signed integer samples has no explanation of its own either. A HEIF file whose box claims a size near 2^64 makes the "runs past the end" check wrap round, so the report is wrong or missing. Each case should give a plain reason that names the page and the sample kind, or the box and the size it claims. The tests that check every reader's reason should cover all three.

The tests in this file build small broken inputs and check that each reader explains why it refuses them. The helper tiffOf writes one page with a fixed sample format: IEEE floating point when `bits` is 32, unsigned integer otherwise. It has no way to make a signed-integer page, and the float case only expects the prefix "unsupported TIFF: libtiff: ". That pins the message to libtiff's wording rather than to a reason a user can act on.

I give tiffOf an explicit `format` argument holding a SAMPLEFORMAT_* value, defaulting to SAMPLEFORMAT_UINT. The existing "large.tif" call uses 8 bits, which already meant unsigned, so it keeps its meaning. The float case passes SAMPLEFORMAT_IEEEFP itself. A new signed case writes 16 bits with SAMPLEFORMAT_INT. The expected texts become "unsupported TIFF: page 1 holds floating-point samples" and "... signed integer samples". The TIFF reader still needs a look: it has to read the sample format before libtiff's own decoding gets a chance to fail. Keeping the format tied to `bits` would be the smaller edit, but it could never express a signed page.

On the HEIF side, the box walk in heifFault compares `at + size` against the file size. A 64-bit box size close to 2^64 makes that sum wrap round to a small number, so the check passes when it should not. The fix compares `size > data.size() - at` instead, which cannot overflow. Sizes that are past the end and also above 2^48 get their own wording, "damaged %1: its '%2' box claims %3 bytes", because "runs to byte N" means nothing when N wraps. Ordinary overruns keep the "truncated" message, so "cut.heic" should still match unchanged. I also pull the box type string out once, since both messages use it.

The new HEIF test needs a file that reaches exactly that path. It is a 24-byte 'ftyp' box, followed by a 'meta' box whose size field is 1, meaning a 64-bit size follows, and that size is 2^64 − 24. With `at` at 24, the old sum comes to exactly zero. That makes it a sharp regression case: the old code would treat the box as fitting. The expected message gives the claimed size in full decimal, 18446744073709551592. I add a comment above the case saying the box's end wraps round to the file's start, so the odd hex makes sense.

What the tests should pin down is that the float and signed pages each name the page number and the sample kind. The wrapping HEIF box should report "damaged" with the exact size it claims, and the existing truncated and too-large cases should keep their messages.